The in-game time trial test flies the whole mountain course three times with the autopilot. Its middle flight only checks that a slower run leaves the record alone, which is the time trial's own rule and belongs with its unit tests. I want the in-game test trimmed to the first-record and faster-run cases, so it runs quicker and stays focused on what only a real game exercises.

Today TheAutopilotFlyingAsThePlayerSetsRecordsOnlyFasterRunsReplace records a first flight, then rewrites the record's bestTime to first - 1.0, erases its splits, flies again and expects newBest false with the stored time unchanged. Then it sets bestTime to first + 1.0 and flies a third time expecting a replacement. Each flyCourse is a full autopilot flight, so the slower case adds a whole run just to check the rule that a slower time never overwrites the best. That rule lives in the time trial itself and is probably already covered by TimeTrialTest; I still need to confirm it is covered there before dropping it here.

So I drop the slower flight and keep the faster one, since it proves what the in-game test is really for: a record written to the file is read afresh by the next game and a faster run replaces it. The header and step comments should say this and point to TimeTrialTest for the slower-run rule. The erase of splits only served the slower case, so it goes with it. The first-run checks on splits, ghost size and newBest stay as they are.